The reasons given when a file cannot be written come out as fixed Russian sentences, so an English interface shows them untranslated inside its error boxes. These reasons should be shown in the interface's language, with the path or system error still included.

Right now WriteFailureReason builds a Russian string in place. It covers a missing folder, a folder closed to writing, a name that is a folder, and a write-protected file. Otherwise it falls back to strerror of the saved errno, or "ошибка записи" when errno was zero. Callers such as TDiffWindow::SaveCsv wrap that string with QString::fromStdString, so the Russian text goes straight into the window and tr() never sees it. The better fix is to have the function return a Message, a code plus the path or strerror text as its value, and let the UI's CoreText render it through tr(). Matching the finished strings against a translation table would be the weaker choice.

This header needs to include base/Message.h and the comment should lose the "Russian sentence" wording. The callers that build error boxes have to switch to CoreText. The AtomicWrite.FailureReasons test should compare against Message values, for example FolderMissing with the folder, PathIsFolder, SystemReason carrying strerror(ENOSPC), and a bare WriteFailed when errno is 0.